The engine's members now stop run-time errors at their own boundary, so no exception reaches a C++ caller. A script host calling through dispatch then gets only a failed result and a status, and no run-time error naming the failure. Script hosts should still receive the run-time error that a call ran into, as they did before the members began catching them.

This file binds the cImaging members to their rows in the member table. It also registers one hook with dispatch, EngineRefusals::MarkInvalid, which leaves InvalidParameter as the last status when dispatch refuses a NUL-cut path. The members now wrap their work in AnswerRuntimeErrors, which ends a failing member with the failed value and the error's status and keeps the error in escapedError. Nothing hands that kept error to dispatch yet, so it never reaches the script host. The dispatch header gains a per-class registry, AddEscapedErrorSource, built like the path refusal one. I register a taker for cImaging next to MarkInvalid in the same static initialiser, and EngineRefusals is already a friend of the class. The taker uses std::exchange so the slot is cleared as it is read. That way a stale error cannot be raised again on the next call.

Dispatch still needs a look to confirm it calls the source after every member and rethrows only a non-null pointer. A test should make a member hit a run-time error through dispatch and check that the script host sees it. The same test should check that the next successful call raises nothing.